The headers for codecs, metadata and imaging are now included by their own top-level paths, without the old "engine/" prefix. The wildcard expansion test and several neighbouring sources still use the old paths, so they probably no longer build. These sources also break the project's new, narrower formatting line limit, so the format check flags them. I want this test, and the other files touched by the same move, to build against the new layout and to match the formatter's output. No test expectation or behaviour should change.

The wildcard test includes the codec registry as "engine/codecs/codec_registry.h". It also includes "engine/utility.h", "naming/picture_info_manager.h" and "operations/border_info.h". The registry now lives where it is reached as "codecs/codec_registry.h". Other files have the same problem. The picture info manager still names "engine/metadata/exif_info.h", and the TIFF test names "engine/codecs/..." and "engine/imaging/quantize.h". The fix is to point each of these at the new path.

I could instead put the old engine directory back on the include path, or leave forwarding headers at the old locations. Both would keep two ways of spelling the same header, and the next move would hit the same confusion. Rewriting the includes keeps a single name for each header. I need to be careful not to do a blanket search-and-replace of "engine/". The utility header is still included as "engine/utility.h" in both the wildcard test and the picture info manager, so it apparently stays where it is. Each include should be checked one by one against where its header really lives now. Once the first round is done, I will probably grep the tree for any leftover "engine/codecs", "engine/metadata" or "engine/imaging" includes.

The second part is formatting. Lines that used to fit no longer fit under the narrower limit. Examples are the ExposureTime case table, the counter step table, the long ReplaceWildCard calls, and the EXPECT_EQ lines with a QStringLiteral at the end. I will run the formatter instead of hand-wrapping, so the output is exactly what the format check expects. The formatter bin-packs aligned tables like the counter steps into padded columns. It breaks an argument list after the opening parenthesis when the first argument alone is too long. For the locale formats in the separator test, it moves the whole braced list to its own line. The same run reflows the kWildcards table in the picture info manager and the case list in the output names test, where it now puts one case per line. It also turns the one-line Reply helper into a full function body. None of this should be edited by hand afterwards.

One edge case is string literals. The formatter does not split a literal, so a long literal like the "[{Original_Name}]..." pattern gets its own line, and the expected text stays byte for byte the same. This matters in the tests because the literals are the assertions. I will compare the strings before and after to confirm no character moved inside a quote. That includes the tool options passed to WriteJpegWithExif, where only the grouping changes and the order is kept.

Another thing to check is the odd spellings, such as WarterMark, IMage_DstHeight and "Destionation". They are existing names and user-visible wildcard tokens. The formatter leaves them alone, and I will not touch them here, because renaming a token is a behaviour change and does not belong with a layout and style update.

For verification, the tests themselves are the check. The code should build with the new include paths, and every existing expectation should pass unchanged. That covers the wildcard expansions, the counter steps, the destination size with resize and border, and the reciprocal exposure times. The format check should then report no differences in these files. No new test is needed. A test that passes only after its assertions were edited would mean that something more than formatting changed.